Several tape sinks that nobody displays, such as the replay capture, the line recorder, the benchmark's counting tape and the streamed text tape, each repeat the same four empty overrides for redrawing and selection. I want that boilerplate in one shared place, so that a new display-less tape does not have to copy it again.

Today `LineCapture` derives straight from `TapeSink` and spells out empty bodies for `redrawLine`, `clearSelection`, `setCurrent` and `selectLine`. `LineRecorder`, `CountingTape` and `StreamedTape` do exactly the same. For a tape that nobody looks at, those four calls mean nothing, and the four-line block is repeated verbatim in each class. I could give `TapeSink` itself empty defaults for these calls, but then a visible tape that forgot one would compile silently. Keeping them pure virtual on `TapeSink` and adding an intermediate base that supplies the empty versions keeps that check for on-screen tapes and states the intent in a single named class.

Each sink still implements `appendLine`, `count`, `lastLineOp` and `setLastLineOp` itself. `LineCapture` keeps its own no-op `setLastLineOp` and returns `CalcEvent::NoOperator`. Behaviour should not change. The existing tests for replay, recording, streaming and the benchmark should simply keep passing, which pins the calls down as harmless no-ops.